Several CLI playback tests each build the same free-running test DAC by hand: name, one 32-bit PCM format for 44.1 to 192 kHz, and a capture file. I want one shared way to get that device, as we already have for the realtime-paced one, so the tests stop repeating it and cannot drift apart.

Today the test support header offers only realtimeDac. It sets the name (default "Test DAC"), a single format built with formatJson(0, 32, 4, 2, false, false, 44100, 192000), the capture path, and clock = "realtime". The album tests for MP3 and WAV want the same device without the realtime clock, so each one fills in a DeviceJson field by field with that same format call. I will add capturingDac(capture, name), which returns the device without setting a clock. Then realtimeDac will start from capturingDac and only set clock to "realtime". That way the two cannot differ in anything except pacing, which is better than keeping two separate copies of the format.

The callers in the MP3 and WAV album tests then become a single const DeviceJson built from capturingDac. The default name has to stay "Test DAC" because those tests pass --device 'Test DAC' on the command line. No new test is needed: the existing album tests should still pass unchanged, and so should every test that uses realtimeDac, since realtimeDac should build exactly the same device as before.